The tarnreg prompt tests, like several other tool and UI tests, build the registry hive's location by hand as the prefix directory joined with "system.reg". That duplicates knowledge the registry code already owns, and the registry code is moving into its own module. The tests should get the hive's location from the same place the programs do, so a change to where the hive lives cannot leave the tests checking a stale file.

Right now the prompt tests write the starting hive to prefix.Path() / "system.reg". After running tarnreg they read the same path back to check that an overwrite or delete was honoured or refused. The test for a missing target (a value such as Nope, or the default value under /ve) does the same. The filename is a literal repeated in every place. If the tools work out the hive location some other way, for example from the store, these tests would write a file the tool never opens. They would then still see their own unchanged content and wrongly pass, or fail for reasons that have nothing to do with prompting.

The registry hive now lives under a registry module, and other tests in this same effort ask HivePath(prefix.Store()) for the path. So I include "registry/hive.h" and switch every write and read here to HivePath(prefix.Store()). I am not adding a local helper or constant for the filename, because that would just be a second source of truth. I am also not using prefix.StorePath() with a filename appended, because that repeats the same duplication.

What the tests check stays the same. They compare status, stdout, an empty stderr, and the hive contents after each answer. The missing-target cases must still exit 1, print the "tarnreg: delete: … not found" error, and leave the hive byte-for-byte equal to kHive. ToolPrefix probably exposes Store(), since the sibling tests call it. I still need to check that it does. I also need to check that tarnreg reads the same path HivePath returns.